At startup the application picks up the host's locale for number formatting. On an English/US machine, amounts come out as 1,234.50 rather than the expected 1.234,50. The application also expects its working folders (xml, xml_out, xml_in, tecaj) to already exist. Startup should always use comma-decimal, dot-grouping formatting, and should create those folders if they are missing.

Right now the number format depends on whatever QLocale default the host provides. The working folders are probably assumed to exist, or get created ad hoc somewhere else, which needs a look. I plan to move both concerns into a small startup unit that main can call and tests can reach. One function forces the default locale so that decimalPoint is "," and groupSeparator is ".". The other creates the xml, xml_out, xml_in and tecaj directories under the Paths root and reports success as a bool. I prefer this to patching format calls one by one, because those call sites already use QLocale() and overriding the default covers all of them at once.

The test deliberately sets an English/US default first, so it proves the fix overrides a conflicting host locale. It checks the separators directly, and checks that 1234.5 formatted with 'f' and 2 decimals gives "1.234,50". It then checks that each folder exists as a directory under Paths::file. Creating the folders has to be idempotent, because they may already be there. main also needs updating to call both functions early.